Today the only way to move an aircraft from one installation to another, or to share it, is to type every field in again. That means its stations, limits, CG envelopes, flight data and saved loading configurations. Users want to save a stored aircraft to a file and to read such a file back into the database. Both commands belong in the Aircraft menu. Files must survive either unit system, and a bad file must store nothing.

The Aircraft menu built in BuildMenus ends with Edit CG Limits Graph and Set as Default Aircraft, and none of its entries does anything with files. The reading and writing of the document, its checks, and storing the aircraft belong in the separate exchange code. The main window only needs two entries and their handlers, mnuExportAircraft_Click and mnuImportAircraft_Click, which go in the header next to the other aircraft commands. I put them after another separator, mnux2, so the file commands sit apart from editing. The labels are "E&xport Aircraft..." and "&Import Aircraft...". I need to check that neither accelerator clashes with the menu's existing ones. The connects go in the constructor next to mnuEditAircraftData, through the same Entry lookup, so the object names have to match exactly.

The handlers carry the edge cases. Export with no aircraft on the sheet probably needs a message or a disabled action. Import has to show the reader's list of problems and leave the database untouched. After a successful import it should probably put the new aircraft on the sheet. ShowAircraftLoading can do this and pick a configuration by name. Tests should trigger both actions through the menu with the dialogs answered automatically. They should cover a round trip in English and metric and across a unit switch, and check that a bad file stores nothing.